Other code needs to know which key a displayed text is looked up by in a TranslationTable ("Name" for "  Name: "), and which entries the table holds. For example, a check could report missing or unused translations. Today that trimming logic lives only inside translate(), so callers would have to copy it and risk drifting from it. It should be exposed, and translate() must behave exactly as before.

Right now translate() does everything in one pass. It walks in from the front past blanks, tabs, line feeds and zero-width spaces, and in from the back past those plus ":", "%" and a single "." (so an ellipsis stays). It takes the core between those points, returns the text unchanged if the core is empty or only digits, and otherwise splices the translation between the kept prefix and suffix. I want two free functions. One returns just the begin/end span. The other returns the key, empty when translate() would never look the text up. translate() is then rebuilt on top of both, so there is one definition of "the key". I also add a const entries() accessor, so callers can walk the map without reaching into mEntries.

translate() will compute the span a second time after the lookup. That is cheap, and it keeps lookupKey's signature simple. Empty cores still come out empty whether or not onlyDigits accepts "". Tests should pin down that lookupKey returns "Name" for "  Name: " and empty for "" and for "42". An ellipsis should keep all three dots. translate() results should stay identical, with prefix and suffix preserved.